The installed-package check only proves that the Features message functions work after install. It says nothing about whether the type-support dispatcher can find the Fast-RTPS C type support by name when the program runs from the install tree without LD_LIBRARY_PATH. That path should be checked as well.

Right now this user program links only against the installed package. It creates a Features message, copies it, compares the copy with pelmora__msg__Features__are_equal, destroys both messages and prints a result. None of that touches the dispatcher, which loads other libraries by name at runtime. A broken install (missing private libraries, or a type support library the loader can't find) would still pass this check. I want the program to run with no LD_LIBRARY_PATH and to go through the dispatcher for real.

So after the message check, I'll fetch the handle from rosidl_typesupport_c__get_message_type_support_handle__pelmora__msg__Features and call its func with "rosidl_typesupport_fastrtps_c". The test should require a non-null result and check with strcmp (which needs string.h) that its typesupport_identifier is exactly that string. A null result has to fail cleanly rather than crash. This result folds into ok, so the exit code covers both checks, and the failure message becomes a general "installed package FAILED". How the program is built and run without LD_LIBRARY_PATH probably lives in the test harness and still needs a look.